Most of the match-point table reports have no tests: match points per board, a pair's totals per session, a pair's scores and match points, scores per board group, and the lists of arbitral and blank scores. Only the arbitral-score follow-up is checked today. These reports are what clubs print and hand out, so a slip in column alignment, in a percentage or in an error message goes unnoticed until a director sees it. I want each of these reports pinned down against a small fixed club, including the messages for a pair that does not exist or did not play.

The existing MatchPointTableReports suite builds a SixPairClub, runs WriteReport with a ReportContext and a ScriptedDialogs, and compares text lines exactly. I want to follow that pattern for every remaining kind: MatchPointsPerBoard, MatchPointTotalsPerPair, MatchPointsPerPair, ScoresPerBoard, ArbitralScores and BlankScores. Exact string comparison is deliberate. These are fixed-width tables, and a single shifted column is the regression that matters. Each test first asserts the total line count, so a missing or extra row fails clearly before the individual lines are compared.

For match points per board, I select boards 1 to 2 through groups.SelFirstItem and SelLastItem. After the three page-head lines, each board takes a fixed block: the "Spel" line, two header rows, a separator, the three table rows and a trailing line. I check the board 1 rows, where 450 against two 420s gives 4.0/0.0 and 1.0/3.0. Board 2 covers the rule that a minus score belongs to East-West and is printed under OW without its sign.

For a pair's totals per session, I set SessionRank, CompetitionTotal and CompetitionRank on the second row of the first session so the rank and total columns carry values. The test then pins the pair heading with names, the column header, the session row and the closing "Totaal" line. The points are whole numbers because no Neuberg correction applies. The maximum is the top of 4 times 4 boards, which gives 16. The error paths matter here too. SelFirstItem 7 must print "Dit paar bestaat niet:  A7", set cancelled and leave the document empty. I also clear pair 2's four score records through ScoreRecordIndex and run MatchPointsPerPair with SelFirstItem 2. That must print "Dit paar heeft niet gespeeld A2" and again produce nothing, so the report does not print an empty card.

The scores-and-match-points report asks "Tonen als HTML bestand ?". I script a No and assert that this is the only prompt. The interesting rule is where the running total appears. It is printed only after each board group, not after every board. After boards 1 and 2 that is 3.0, which over a top of 4 and 2 boards is 37.5%. At the end of the second round it is 9.0 and 56.3%, and the closing "Totaal Punten Procenten" line repeats those figures. The per-board lines in between must stay short, without total columns.

For the score lists, I turn board 1 at table 3 into an arbitral 60/40 split by giving both records Code 1. Scores per board over boards 1 to 4 then prints in blocks of two board columns, and the arbitral score shows as "A60%". In round 2, board 4 was not played at table 3, so that cell is empty. The same club also serves ArbitralScores, where the one arbitral record appears with both percentages, and BlankScores, where the one unplayed pair of records appears with an empty score field. One fixture for all three keeps them consistent with each other.

Separately, WriteReferenceTable currently writes the list head and an empty line before the tables. Those reference tables need no session, since each carries its own heading, so the page head should go and only the early return on cancel should stay. That path has no test in this suite, so it probably needs its own check that the output starts directly with the table heading.